The call client sends its frame to whatever listens at the socket path, even when another user's process serves it. It should only call a host run by the same user. Otherwise it should refuse, report "no host", and say which uid serves the socket.

Today `sendAndAwaitReply` connects to `socketPath` and goes straight to `sendAll` with the frame. Nothing checks who is on the other end. A socket in a shared, world-writable folder could be bound by any user, and the call would go to that process. I want to ask the kernel for the peer's credentials with `SO_PEERCRED` right after connecting and before anything is sent, then compare `peer.uid` with `getuid()`. I could instead `stat` the socket file and check its owner, but that only tells me who created the file, not who is listening now. It can also change between the check and the connect. Peer credentials describe the process actually connected.

If `getsockopt` itself fails, I return `Status::unreachable` with the errno, as for other connection failures. A uid mismatch also returns `unreachable`, which probably maps to `kExitNoHost`. Its message names both uids. I need to make sure `ucred` is available where this file is compiled. The test needs root: a forked child becomes nobody (65534) and binds in a 0777 folder. The test then expects `kExitNoHost` and the text "is served by uid 65534". It skips when the process cannot switch user.